Our own CCSDS decoder can only write decoded samples out as a whole, into a caller's destination buffer or a full array of 32-bit values. A caller that wants to process samples as they are produced has to decode everything first and then walk the whole array again, long after the data has left cache. We want a way to receive the decoded samples a block at a time, in order, while they are still warm.

Today ccsdsDecodeOwnValues builds a ValueSink over the caller's full values array and hands it to run, which asks the sink for room and tells it when a block is done. ByteSink works the same way but keeps a fixed block_ of kMaxBlock entries and converts from there. So run already works block by block through a sink interface. I don't need a second decoding loop. I only need another sink whose room returns a kMaxBlock scratch buffer and whose done passes first, the buffer and k to a user callback with its context pointer. Because run drives every sink, the callback sees each sample exactly once and in order, and k never exceeds a block.

The new entry point validates like ccsdsDecodeOwnValues through setUp. It also returns kCcsdsDefer for a null fn, and returns kCcsdsOk early when count is zero without calling fn. Samples arrive as ccsdsDecodeOwnValues gives them with 4-octet samples. Since decoding can defer partway through, the header must say fn may already have taken some samples. A test should compare the concatenated callbacks with ccsdsDecodeOwnValues output at sampleSize 4, check that the first values are contiguous, and check that a zero count never calls fn.